When a second service instance starts against a database whose schema already exists, PostgreSQL's "relation ... already exists, skipping" notice is dumped raw onto standard error, split over several lines. It should appear as a single tagged line in the service log instead, so the error output stays readable and greppable.

Today the connection in the Postgres layer keeps libpq's default notice handling, which writes the server's notice text straight to standard error. Every start after the first runs the schema statements again, the server answers with an "already exists, skipping" notice, and that text arrives with embedded newlines. So lines beginning with NOTICE: and sometimes DETAIL: land in the error stream on their own, outside the service's own log format. I plan to install a notice processor on each connection right after it opens. It will strip trailing newlines and carriage returns, turn any inner ones into spaces, and pass the result to LogLine with a "PostgreSQL: " prefix. The other obvious fix is making the schema statements quiet, but any notice from the server should end up in the log, not only this one.

For the test, the Instances case that starts two ServiceProcess instances on one database is the natural place. I will send the second instance's error output to a file in a TemporaryDirectory and check that neither "NOTICE:" nor "DETAIL:" begins a line. I will prepend a newline before searching so that the very first line is checked too, and print the file's contents when the check fails.